The article statistics list no buyers when the period's from/to settings are left empty, so an unset period hides every sale. An unset bound should not limit the period, as in the sales list. Only invoiced documents should count, so order confirmations stay out.

Today `qualifies` reads the invoice date from `RGDatum` and rejects the document when it is earlier than the from setting or later than the to setting. When a setting is cleared, `settingDate` probably yields 0. With an empty to bound, every real invoice date is greater than 0, so everything is rejected. With an empty from bound, a document without an invoice date, such as an order confirmation, would pass the lower check. So comparing against a raw 0 is wrong at both ends. Until now the lower bound happened to keep undated documents out.

I'll put the period check in a small helper. It treats a 0 bound as open and requires a non-zero invoice date, so "invoiced" becomes its own explicit condition and no longer depends on the from bound. This mirrors the sales list. The test should run the buyer check twice, once with the period set and once with `ArtKunDruckVon`/`ArtKunDruckBis` cleared. In both runs 10001 and the credit-note customer 10005 should appear and the order-confirmation customer 10002 should not.